When the user presses Ctrl-C while the command-line tool is waiting on the card, the interrupt is only noticed after the wait finishes on its own. The user stays stuck until then. Ctrl-C during a wait should cancel that wait on the card right away, exactly once. Outside a wait, it should still only mark the run as interrupted and stop any later wait from starting. We also need to check this behaviour in tests without a real card, so that we can count what the guard asks for on each path.

Today `cli::InterruptGuard` is default-constructed, and the existing test `AnInterruptDuringTheWaitIsSeenAfterIt` records the current behaviour. A SIGINT raised after `begin_wait()` sets the interrupted flag, and nothing more happens until `end_wait()`. The wait on the card is never told to stop, so the interrupt only takes effect once the card gives up. I want the guard to act during the wait: send a cancel, and also report the interrupt itself.

I give the guard its actions as a pair of callbacks at construction, one to cancel and one to note the interrupt, instead of having it call the card library directly. That lets the tests pass counters and check every path without a reader, and the real command supplies the library's cancel. The callbacks probably run on the guard's signal-handling thread, so the test counters are atomics. `settle()` has to mean that any cancel the interrupt calls for has already been sent by the time it returns. Otherwise the count check after it would race with that thread.

The tests should cover three cases. An interrupt before any wait fires the interrupt hook once and makes `begin_wait()` return false, with no cancel. An interrupt outside a wait only sets the flag: zero cancels, including after a refused `begin_wait()`. An interrupt during a wait sends exactly one cancel by `settle()`, and neither `end_wait()` nor a later refused `begin_wait()` sends another. The header is now included as "interrupt.h" rather than "cli/interrupt.h", so the test target's include directories probably need adjusting. Every place that constructs the guard also has to be updated to pass its callbacks.